Spawned programs should simply inherit the parent's environment. The spawn options carry a way to append extra environment entries that appears to serve no real need and adds per-spawn work. That field and its handling should go so spawning stays simpler.

Today `spawn_program` builds `child_env` before the fork. It copies every entry of `environ` into a vector, appends each string from `options.extra_env`, adds a null terminator and passes that to `execve`. Appending works poorly when an extra entry names a variable that is already set. Both entries end up in the array, and which one the child reads depends on its libc. The build also allocates on every spawn, even when `extra_env` is empty, which is probably the common case. I could fix the duplicate handling, but the field does not seem worth keeping, so I am removing it from `spawn_options` and passing `environ` straight to `execve` in the child.

After the fork, `environ` is the child's copy of the parent's environment, so the child sees exactly what the parent had. The stack rlimit setup, the emulator argv rewrite and the `_exit(127)` fallback stay as they are. I still need to search every caller for `extra_env` and either remove those uses or have them set variables another way, since any remaining assignment will no longer compile. A test should check that a spawned child reports the parent's environment unchanged, with and without an emulator configured.